The shore-roughening code in raggedShore and the lake-outline code in lakeCover each write out the same three-scale noise displacement by hand, with only the reaches and wavelengths different. I want one shared piece of code, so the two stay in step. The output of both must not change.

Today raggedShore and lakeCover each build dx and dy as a sum of three warp.fbm calls with two octaves. They run from broad to fine, with fixed offsets: +70 and +40 on x for dx, and −21/+13 then −70 and −40 on y for dy. One difference is the reach weights: 18, 9, 3 against 16, 6, 2. The wavelengths also differ: 120, 40, 14 against 90, 30, 9. Copying it twice means a change to one offset can quietly miss the other. I'll put a free function beside Noise. It takes the warp, the point, and two three-element arrays for reach and wavelength, and returns a small dx/dy struct. Fixed-size array references make too many values a compile error.

The offsets have to stay exactly as they are, each paired with its own scale, or the terrain and lakes will shift. Both callers can unpack the result with a structured binding. A test should pin down that the function, given each caller's constants, gives the same values as the old inline sums at several points for a fixed seed.